The screenshot tool renders the main window, the wait dialog and the sample sheet connected to the device simulator, but nothing shows the diagnostics window's "Změny" page with real entries. That page's layout can't be checked after a change without clicking through the app by hand, and its six tabs and column widths are easy to break. We want the tool to also produce a picture of the "Změny" page after a few typical operator edits to the sample sheet. It should go in the same output folder as the other images and be rendered under xvfb-run with real fonts.

Today the tool starts the simulator, waits for the sample sheet to become modal, grabs it into demo.png through saveWindow and closes the sheet. saveWindow waits for the window to be exposed and saves its grab. The sheet is the only state with a live device configuration, so any capture of the changes page has to happen inside that same callback, before sheet->Close(). I will chain it after the demo.png save, so the changes capture runs only if that save succeeded.

To give the page something to list, I drive the sheet the way an operator would, rather than poking values into the model. Going through the widgets exercises the same change tracking the real UI relies on. I look up three components by name through fMain().FindSheetComponent and cast each to TControl to get its Widget(). The three are eName, cBaud1 and seBits1. On eName I select all and type a new name that is longer than the value column, so the elision and tool tip behaviour shows in the picture. On cBaud1 I press Home, and on seBits1 I press Down.

One edge case needs care: if the combo is already on its first item, Home changes nothing and the count never reaches three. I believe the sample has a non-first baud rate, but I still need to check it. Next I switch fDebug()'s PageControl1 to changesPage(), call showAndRaise and wait for the page's table. I use QTest::qWaitFor with a 5000 ms bound instead of a fixed delay, because the page probably refreshes asynchronously. It waits until topLevelItemCount is exactly three. Exactly three, not "at least one", catches both a missed edit and a duplicate entry.

Alongside this, the tab style's horizontal padding shrinks so that all six tabs fit without scroll buttons. The changes table gets slightly narrower columns and no horizontal scroll bar, and its values carry tool tips holding the full text. The header needs new includes for ChangesPage, TfDebug, Control, QTabWidget and QTreeWidget, and the top comment needs to mention debug-changes.png. The key check is that the run fails, not hangs, when the three rows never show up.